A server that writes one very long line to stderr is handled badly. That line should not fill the error view, and it should not be cut into pieces that push the real error lines out of the last twelve. The error view should show only the readable start of such a line, ending in "…", and never cut a character such as "ä" in half. The log should still hold the whole line, so nothing is lost when reading it later.

Today both readers use a plain LineReader. Each line it returns is appended to the log with append_log_line. The stderr reader then pushes that same text into the shared recent deque, capped at RECENT_STDERR_LINES, and the stdout reader hands it to on_stdout_line. A line longer than MAX_LINE_BYTES probably reaches the readers in chunks, and each chunk counts as its own line. A single huge error can then crowd out the other recent lines, and the log breaks it up. I want one reader that writes the full line to the log itself, across chunks, and hands back a text together with a whole flag. Then the log is complete however long the line gets. The stderr reader keeps only readable_start(line, RECENT_LINE_CHARS), capped at 500 characters with an ellipsis. Counting characters rather than bytes keeps multibyte UTF-8 intact. The stdout reader passes a line on only when it is whole, because a truncated chunk cannot be a valid ready line or reply.

The test should pin down both sides. It uses a line of "ä" at 3 * MAX_LINE_BYTES / 2 characters, which is three times the reader's byte capacity since each umlaut takes two bytes. It checks that the error view shows exactly the prefix padded to RECENT_LINE_CHARS characters plus "…" after the ordinary line, and that the log contains the full line between newlines. I push the ready delay far out so that no stdout line can land in the middle of it in the log. The demo server's DEMO_LONG_ERROR_LINE handling still needs a look.